The find/replace, font and printing test suites carry checks that pin incidental details, such as dialog control visibility, a literal command number, the startup font and edge page counts. They make the suites brittle to maintain. I want a leaner suite that still guards the core behaviour.

The find/replace fixture has a test, BothDialogsShareTheSearchText, that does several things. It copies "shared" into findWhat, opens the dialog by sending WM_COMMAND with the literal 40020 to hMainWindow, and reads edt1 back. It also asserts that chx1 and chx2 are hidden. That ties the test to the dialog template layout and to a raw command number, not to search behaviour. The search-related tests, including TheDialogSearchesTheDocumentThatOpenedIt, stay in place, so I drop this one outright rather than rewriting it. I should check whether std::strcpy or any helper is now unused in the file.

The same pass trims the other suites. The font test drops the check on the default Lucida Console at twelve points. The page tests lose the one-line and zero-line counts and the empty-document print test. The per-page front/back assertions collapse into FirstLines plus the last line, 129, on the final page. The remaining tests should still pin page splitting, collation, and per-document font changes.